Joining the parts of a restrictions file that were read separately is slower than it needs to be. Today every part is merged into the model one map after another on a single thread. I want the record maps and the link maps of a part to be merged at the same time. A name clash must still make the caller fall back to reading the file in one piece, and the joined model must stay the same.

Right now `takeEntitiesOf` does everything in one pass. It checks whether any studio, class or user name of `other` is already in use here, and returns false without changing anything if so. Otherwise it merges the three record maps and then the three link maps. The link maps are keyed by the class and user names that were just checked, so they cannot clash. Each merge walks nodes that another thread built. Because the record maps and the link maps are separate, there is no reason for the link merges to wait for the record merges.

My plan is to split the method into three steps: a const clash check, a move of the records, and a move of the links. The caller in `parseInParts` can then run the links on one branch of `runAtOnce`, and the check followed by the record move on the other. This keeps all threading out of the model itself. One cost is that the "changing nothing" guarantee goes away. If there is a clash, the links are already merged even though the records are not. That is acceptable only because a clash leads to a full re-read, so I still need to confirm the model is reset or discarded on that path. `std::map::merge` leaves clashing entries behind in `other`, and the header comment should say so. Tests should cover these points: a clash still yields nullopt and the one-piece result, a clean join produces the same model as before, and the device name and flags of `other` are never taken.